Stepping the current stop forward or back is only available as a computation of the target index. Callers still have to apply the result to the route themselves and handle both ends. Wanted: a way to move a route's current stop one step that leaves the route unchanged at either end and reports whether it moved. The tests should cover walking the whole route both ways.

Today stepTarget takes the current stop, the stop count and a direction, and returns an optional target that is empty when the step would leave the route's stops. Each caller then has to unpack that optional and write it back into RouteState.CurStop. That is easy to get wrong, for example by assigning on an empty result. I'll add a small stepRoute(RouteState&, int direction) built on stepTarget rather than duplicating the bounds logic. It writes CurStop only when a target exists and returns whether it did. The header comment should say that nothing changes when it returns false.

The existing walkBothWays test already walks stepTarget across ten stops. I'll extend it to use the route itself. Starting from tenStops(3), two backward steps (direction 0) should reach stop 0, and a third should fail with CurStop still 0. Then nine forward steps should reach 9, and one more should fail with CurStop still 9. This covers both ends and checks that a refused step leaves the state untouched.